Velquorin matches callers and tests to changed Python symbols by name and by the import that bound the name in the referencing file. That misses references that reach a symbol through re-exports, base classes, or a receiver whose class the file only reveals through a construction, an annotation or a fixture. Users need a way to ask for project-wide resolution when they want it, both on the command line (`--resolution names|project`) and as a `resolution` key in `[tool.velquorin]`. Today's name-based behaviour stays the default.

Right now `analyse` always builds a `ModuleIndex` for the before and after sides, and passes both to `analyze_callers` and the after one to `analyze_tests`. There is no way to choose anything else. I want a two-valued choice, names or project, stored on `RunOptions`. When it is project, the analysis takes a different branch that resolves through the project. That branch receives the before, after and test data, along with source roots worked out from the head paths plus the test paths. I'll put the enum in its own small header so that the CLI, the settings code and the analysis can all include it. An enum with two named values makes more sense than a bool, because the CLI table already prints enumerated choices with possible values and a default, exactly as it does for `--detail`.

On the CLI side, the option goes into the option table after `--no-config`, with `RESOLUTION` as the value name, `names` as the default and `names` and `project` as the choices. `apply_value` gets a case that rejects anything else through `invalid_choice`, and that includes case variants like `Project`. On the settings side, `resolution` becomes a known key that is read through the existing `read_choice` helper. The "known keys" list in the error messages therefore grows, and settings tests that quote that list have to be updated.

In this parser test file I need to pin down several things. The default is `names`. Both the `--resolution=project` and the `--resolution names` forms parse. The help text lists the option in order, with its description, `[default: names]` and the possible values. `--resolution Project` produces the exact invalid-value message with the possible values listed. Separately, the settings tests should check that the command line overrides the file, and that a bad value names the file, the line and the allowed choices.